Under a light theme, the generic parameter page that currently stands in for the Sound page still draws with the framework's dark defaults. Its window background, sliders, slider text boxes and toggle buttons end up dark or unreadable against the light editor. That page should follow the active theme the same way menus, tooltips, text editors and alert windows already do.

Right now applyThemeColours builds a table of colour IDs mapped to theme tokens and calls setColour for each one. The table covers text editors and, as an extra beyond the framework's dark defaults, alert windows. The generic parameter page standing in for the Sound page uses ResizableWindow, Slider and ToggleButton colour IDs, and none of those are in the table. So that page keeps the stock dark palette, whichever theme is applied. The simplest fix is to add those IDs to the same table so they get reset on every theme change. Overriding the drawing methods or styling the generic page on its own would be heavier. I'll map the window background to bgSurface and the slider background to controlFill. The track gets accentDisplay and the thumb gets accentPrimary. Slider text box text uses textPrimary, its background is transparent, and its outline is borderHair. Toggle text and tick use textPrimary, and the disabled tick uses textTertiary so it still reads as disabled. The comment should be widened so it names the generic page as well as alert windows.

The theme test already checks that TextEditor and AlertWindow backgrounds follow the last theme applied. I'll add an assertion there that ResizableWindow::backgroundColourId equals the light theme's surface, 0xE4EEE9, because the generic page paints on that colour. This matters because the editor may use that ID in places besides the generic page. Those places probably need a look to confirm that bgSurface suits them.